Pressing Escape in a column editor of the data-list grid does not cancel the edit. Depending on the editor type it may do nothing, or a window's Escape shortcut (for example, one that closes a dialog) may take the key. The edited text can also end up reported as a finished edit. What is wanted is that Escape in an open editor behaves as it does in the grid's own editor. The editor closes, the typed text is dropped, and the cell keeps its value. No end-of-edit is reported, focus returns to the grid, and no window shortcut fires. Once the editor is closed, Escape belongs to the window again. A fee's saved value must stay unchanged after Escape.

Today the grid's eventFilter on column editors handles only Return and Enter in KeyPress, plus focus entering and leaving, which go through EditorEntered and EditorLeft. Escape is left to whatever the editor class does with it. On top of that, Qt sends a ShortcutOverride before the KeyPress. If nobody accepts it, a window-level QShortcut on Escape wins and the editor never sees the key.

So I need to act in two places, and only while the editor is in m_openEditors. On ShortcutOverride with an Escape without Ctrl, I accept the event so the key reaches the editor as a KeyPress. On KeyPress, I cancel and consume it. I treat Escape with Ctrl as not a cancel, matching the grid's own editor. Gating on m_openEditors means a closed editor no longer claims Escape, so the window shortcut works again.

Cancelling has an ordering trap. Hiding the editor or moving focus to the grid triggers a focus-out, and EditorLeft would report OnEndEditorClick with the typed text. So the new CancelColumnEditor removes the editor from m_openEditors first, then gives focus to the grid if it is enabled and visible, then hides the editor. That way nothing reports an end of edit. I prefer this to adding a "cancelling" flag checked inside EditorLeft, because the open-editor set already decides whether leaving counts as an edit.

There is a related problem in PassToCells. A forwarded mouse press does not move focus the way a press from the window system does, so the grid never takes focus on a click passed through to its cells. Without focus on the grid, the click-click path to open an editor and the focus expected after cancelling behave differently from the key path. The fix is to take focus with MouseFocusReason on a non-release event, when the grid accepts click focus, is enabled and does not already have focus.

Tests with real X events should cover both editor types (plain and integer edit), each opened both by clicks and by Return. Each case should check that the editor hides, the grid has focus, only the begin is logged, and a window Escape shortcut does not fire. After the editor closes, Escape should fire the shortcut, and a later edit should still end normally. A form-level test should confirm the fee's amount, reduction and quantity survive Escape and saving.